The random user-action test checks too little of what an element stores, and trips on differences that are not bugs. It never verifies that each rectangle's, triangle's, circle's and line's snap points and centroid follow from its coordinates. It never verifies that each element's stored area, mass and inertias match the element on its own. It never verifies that the non-Modifica menu entries stay enabled. It also fails when a moved element's kept area differs from the reopened one by a float step. It also expects undo to restore the core's snap points, which a moved line drops. I want these invariants checked and the false failures gone.

The checker runs after every random action. It does several things today. It snapshots the state that undo should bring back. It checks that results and core vertices are finite. It checks the window controls and the Modifica menu against the history. It saves and reopens the section and requires a bit-for-bit match. The snapshot in istantanea includes copianocciolo.puntinocciolo, flags of which core vertices object snap offers while results are current, and copianocciolo.vask. But moving a line takes those offered points away, and an undo does not give them back. So the snapshot demands something the program rightly does not restore. I drop those three pieces and keep the tables, the results with their texts, and the kern up to its valid flags. I also reword the comment so it says what is left out and why.

The derived data of each element is not checked at all. I add a helper, puntigiusti. For each rectangle, triangle, circle and line it recomputes the snap points from the coordinates and compares them exactly. For rectangles these are the corners, centre and edge midpoints. For triangles they are the vertices, centroid and side midpoints. For circles they are the centre and four quadrant points. For lines they are the endpoints. Stored points start at index 1 of each row, so the comparison begins at p + 1. It also checks the stored xg and yg of rectangles and triangles against the same midpoint and centroid. Exact equality is right here because the program should compute these with the same float expressions. If that turns out not to hold, the failure will show it.

I also check the integrals. Where the results are checked, each element's stored area, mass, ix, iy and ixy should equal what prova::atteso gives for a section holding only that element. I build that section by copying the row into slot 1 and setting its counter to 2. One generic lambda, taking member pointers to the table and counter plus the five column indices, covers all three element tables. The tolerance is 1e-6 of the value for area and mass. For the three moments it is 1e-6 of the largest of them, since ixy can be near zero while ix is large. A tiny absolute term handles all-zero cases.

The save-and-reopen comparison has a real mismatch. A move keeps an element's area and mass, but opening derives them from the moved corners, and the two can be a float step or two apart. So I keep the last reopened section in a member, riaperta_. I use it both as the cache that skips repeat work and as the compared copy. For rectangles and triangles, I accept area and mass within 3e-7 relative and copy the live value into riaperta_. Then the memcmp still catches every other field. The view-and-preferences comparison would trip on the same rows. So I compare a document whose rectangle and triangle rows are replaced by the saved ones, which were already compared above.

Separately, every QAction named mnu that is not an Edita entry should always be usable. A regex over findChildren with a negative lookahead covers them without listing names. Any disabled one fails with its name.

A test should pin down several cases. A rectangle moved and then saved and reopened must pass. An undo after moving a line must pass. A deliberately wrong snap point, centroid or stored inertia must be reported with the element index. A failing random sequence can then be reduced and recorded as a replayable case.